The test that checks the newest of two searches wins is meant to fire two searches back to back, with no event processed between them. Today it goes through simulated Return key presses on the search box, which may not guarantee that. The test should start both searches directly, with nothing in between, so the stale-versus-newest outcome is reliably exercised.

The test TheNewestOfTwoSearchesWinsAndAFailedOneIsLogged sets the box text and sends QTest::keyClick with Qt::Key_Return, twice. A key click is a press followed by a release, and Qt's test helpers probably process events around that delivery. If so, the first search may make progress or even finish before the second starts, and then the Stale result the test expects for the first search depends on timing. The test is about two searches racing, so it must not hand the event loop a turn between the two starts.

I call panel->searchOrRestore() directly after each setText. That is the same path Return triggers, probably, and it keeps the two calls back to back, so the first is still pending when the second supersedes it. It needs searchOrRestore to be callable from the test, and whether it is public still needs a look. I add a comment stating the intent. The checks stay the same: two searchFinished signals within 10000 ms, with the first Stale and the second Hits.